When a solver's reserved output stream cannot write its "fortN" file, because the file cannot be created or the device is full, the records vanish silently. The solve should carry on unchanged, but the host should be told once, so that a missing or truncated file is not mistaken for a quiet run.

ReservedStream holds the reserved unit number and nothing else. The stream facility drops records when its file cannot be created or a write fails, and it now has StreamLostOutput to say whether any were lost since the stream was last attached or detached. Nothing on the solver side asks it yet, so a lost record never reaches the host. Failing the solve over a log file would be wrong. I'll give ReservedStream a ReportLostOutput(formatter) that reports the loss through the MessageFormatter. It also gets an m_LossReported flag, so the message goes out at most once per ReservedStream and the host isn't flooded on every Solve.

The check skips unit 0, which means no stream is reserved. SolveDriver::EvaluateAndIterate will call it after IterateUntilEvaluation, where a loss would first show. Tests should cover these cases. A stream that loses records produces exactly one message naming fortN. Repeated Solve calls don't repeat it. A healthy stream, or no reserved stream, produces nothing. In every case the result and the iteration count stay unchanged.